Dates saved to the XML property-list file do not come back equal to what was saved. The XML date form holds only whole seconds, so fractional seconds are dropped on write. Saving a preference and loading it back should give an equal value.

Right now dateToNode splits the seconds since the reference date into whole seconds and microseconds. It floors the value, rounds the remainder to microseconds, carries into the seconds when rounding reaches a million, and passes both parts to plist_new_date. The in-memory node then holds sub-second precision that the XML form cannot store. The file holds only whole seconds, so what a fresh store loads back differs from what was saved. I could keep the microseconds and truncate later when comparing, but that leaves a node whose meaning depends on how it is serialised.

It is simpler to make the node match what the XML can hold. I will floor the offset from the reference date and pass zero microseconds. Flooring rounds down for negative times as well, so dates before the reference date stay consistent. Once the fraction is gone, the carry logic is not needed. A test should save a date that has a fractional part and check that it loads back at the floored second. The reading side probably needs a look, to confirm it produces the same whole-second value.